Dragging an image out of a web browser onto the editor window is refused today, even though the browser supplies the picture's pixel data alongside its web address. It should open as a dropped image. Closing the editor window must also never be refused, because a refused close would block the app's Quit.

The drop test currently accepts only a local file URL, optionally with image data, and refuses a bare remote link or plain text. A browser drag carries both a remote URL and the image data. The drop handling probably looks at the URL first, sees it isn't local and gives up before it checks the image data, so the image never opens. I want the image data to win when it is present: open it with SourceType::dragAndDrop, not file, because there is no file behind it. A bare remote link with no data should still be refused, since I don't want to start fetching from the network. The handler itself still needs a look.

For the close test, calling window->close() and only checking visibility misses a close event that is ignored. If the window refuses to close, Quit from the tray, the menu or Ctrl+Q would stall too. So the test should assert that close() returns true, and the message should say why that matters, while the document stays loaded.